The loudness test helper keeps its own hand-typed pi constant instead of using the standard library's value. It also refers to the 48 kHz K-weighting filter coefficients by their old k-prefixed names, which no longer match the names used elsewhere after a naming cleanup. As a result the helper does not build against the renamed coefficients. It should compile again and use the standard pi, with no change to how loudness is measured.

In this test file, atSampleRate takes a Biquad designed at 48 kHz and recovers the analog prototype. It then re-derives the corner frequency with std::atan(k) * 48000 / kPi and re-warps it with std::tan(kPi * corner / sampleRate). kPi is a file-local constexpr literal. Since C++20, std::numbers::pi from <numbers> gives the same double, so I drop the literal and use the standard constant in both places. Any difference in results would be at most the last bit of the literal, and the value should match. The header has to be included. I put it next to the other standard headers rather than making a new constant from std::acos(-1), which would not be constexpr-clean and adds nothing.

loudestMomentaryLoudness still refers to kHeadShelfAt48k and kLowCutAt48k. The coefficient declarations have probably been renamed to headShelfAt48k and lowCutAt48k in the header that defines them, so I update both call sites and nothing else. I should check that no other test file still uses the old names and that the project builds as C++20. The existing loudness tests should pin the numbers down: the momentary loudness values at 48 kHz and at other sample rates should stay the same within their current tolerances. That shows neither the pi swap nor the rename changed the filter chain.